Opening a database whose flash or codes table lacks a column the program reads is not caught when it is opened. The trouble only surfaces later, for example as an incomplete-preferences message once the codes row is read. Such a database should be refused at open time, with a message naming the table and every missing column. The check should treat column names case-insensitively, as the engine does.

Today a codes table without, say, dbSeconds is only noticed when the preferences row is read. The unreadablePreferences test expects "The preferences of this database are incomplete…" at that point. A flash table with a dropped or renamed column probably goes unnoticed until some query fails. I want one check at open time that lists what is missing from each table. The list of expected columns should come from the createFlash and createCodes statements themselves, not from a second hand-kept list that could drift.

So I'll derive the names by splitting the statement body between the first "(" and the last ")" on commas and taking each definition's first word. That is safe only while no declared type holds a comma. In this schema test I'll pin that assumption down by comparing the derived list against PRAGMA table_info on a freshly created database, for both tables: 12 columns for flash and 37 for codes. The same test checks case handling. It renames the last column to upper case and expects nothing missing. It then renames it to x and expects exactly its original name reported. The opening tests get cases for a dropped column, two renamed columns, and codes without its last column. The preferences test drops its missing-column case.